The detection-statistics functions (marcum_q, det_threshold, det_pd, the dwell searches and the rest) take only scalars. Evaluating one over a grid of SNRs or thresholds means a Python loop, which is slow and clumsy. They should accept ndarrays, lists and tuples, broadcast their arguments together as a NumPy ufunc does, and return a float64 or int64 array. Scalar calls must behave exactly as they do now, and Ctrl-C must still stop a long dwell search. Separately, when an array argument would need an unsafe cast, the error should name the argument and say how to convert it.

Today `function` routes every call through `with_scalars`, so the statistics entry points accept numbers only. The dwell searches have their own `dwell_search` template. It parses four scalars, passes `signal_pending` as the cancel callback, and turns `DET_CANCELLED` into a raised exception. Array conversion lives in `input<T>`. For an ndarray it calls `PyArray_FromAny` with the target descriptor and no force-cast, so an unsafe cast such as float64 to uint8 fails with NumPy's own TypeError. That message says nothing about which argument was wrong or what to do about it. The non-array branch has the same problem whenever the natural type does not cast safely.

I'll fix the message first, because the new array path depends on `input`. In the ndarray branch I check `PyArray_CanCastArrayTo` with `NPY_SAFE_CASTING` before converting. After the natural-type conversion I make the same check, unless force-cast has already been granted within a kind or for an empty input. A small helper, `refuse_cast`, formats the TypeError with the argument name and both dtype strings. The conversion hint depends on the input: `x.astype(numpy.T)` for an ndarray, and `numpy.asarray(x).astype(numpy.T)` otherwise. If `PyObject_Str` or UTF-8 encoding fails, the helper returns with that error already set. Text and object inputs still get NumPy's own handling.

For the broadcasting I'll add an `elementwise` wrapper next to `function`. A real ufunc per core function would need loop registration and type resolution for each signature. `np.vectorize` on the Python side would be slow and would lose our argument-named errors. An `NpyIter` over the converted operands, plus one allocated output, does the job directly. An argument takes the array path if it is an ndarray, list or tuple.

On the array path every argument is first parsed as an object. The scalar ones are then pushed through `with_scalars`, with a zero placeholder standing in for each array argument, so parse errors match a scalar call exactly. Each scalar becomes a 0-d operand. Float array arguments go through `input<double>`. Integer array arguments go through `input<int64_t>` and are then range-checked against int32, raising OverflowError with the argument name. A Python int beyond 64 bits gets the same argument-named OverflowError. Shapes that do not broadcast are left to NumPy's ValueError. The output is float64 for a double result and int64 for an int result. It is 0-d when every operand is 0-d, and zero-size inputs are allowed.

Signals are the subtle part. I check `PyErr_CheckSignals` between elements. A core function can also stop early with an exception set, so after each call I test `PyErr_Occurred`, and the scalar path does the same. That means the dwell searches can become plain four-argument functions wrapping the cancellable core with `signal_pending`. The `DET_CANCELLED` test disappears in favour of the pending exception. The statistics table switches from `ox::function` to `ox::elementwise`, and each docstring gets a note on array arguments. Any other caller that relied on NumPy's wording for cast errors still needs a look.

Tests should pin down several things. Scalar calls still return Python numbers with unchanged parse errors. Lists, tuples and ndarrays broadcast to the expected shape and dtype, and an all-0-d call returns a 0-d array. A list element of 2**31, or one beyond 64 bits, raises OverflowError naming its argument. A float array passed for an int argument is refused with the new message, and the list form gets the asarray hint. Mismatched shapes raise ValueError. A signal during a long array dwell search stops it with the exception raised.